The new-location wizard only finds addresses in the titles and child windows of desktop windows. When Chromium is showing a page, its window title carries only the page title, so the wizard cannot offer that page's address. I want the wizard to read the pages the browser actually has open and offer them. The address should be filled in and the window title used as the description. When a browser's pages cannot be read, the wizard should say why. This matters because grabbing the page you are looking at is the wizard's main use. I also want an X11 test that runs against a real Chromium to prove it works end to end.

Right now the dialog starts the wizard with the input, the desktop window list and its own X11 window id. Candidates come only from window titles and child window names. The existing X11 tests start helper windows whose titles hold an address, and that works. A real browser window titled "Grab Me Page - Chromium" has no address in it, though, so a user who opens the wizard while looking at that page gets nothing useful. The address lives in the browser's session data under the home folder, and the window list never touches it.

So the wizard needs a second source: the browsers' session files, read through something like BrowserSessions::read with the home path and, for tests, a config path. Each SessionPage brings a browser name, a title and an address, and the dialog hands all of them to the wizard alongside the windows. Some browsers can't be read. Chromium keeps its open pages in an encrypted session file, and Firefox may have written no session file yet. The capture therefore also carries notes, and the dialog shows them in a label on the PickURL page, hidden when there are none. Matching a session page to the window that shows it gives the fuller description, "Grab Me Page - Chromium", so the window list stays in play as well.

What this test has to pin down is the real path: a real Chromium, a real session on disk, a real X window. I won't fake any of it. I'll serve one page from a QTcpServer on loopback and answer once the request headers end. Chromium will run with a throwaway HOME and XDG_CONFIG_HOME taken from a QTemporaryDir, so the dialog's own read of QDir::homePath sees the same profile. A qScopeGuard puts the environment back, and another one stops the browser, killing it if terminate doesn't finish it in time. The flags keep first-run prompts and the keyring out of the way. As root, Chromium needs --no-sandbox, which I decide with getuid.

Timing is the tricky edge. Chromium writes its session some while after it shows the page, so I first poll the session reader until the served address appears, with a generous timeout. Then I poll the X11 window list until the title "Grab Me Page - Chromium" shows up. Only after both do I build the dialog. Without a DISPLAY, or without a chromium binary on the path, the test skips with a message rather than failing.

The expectations after that are simple. There should be no notes, because this Chromium's session is readable and no other browser is running here, so the notes are joined into the failure message to explain any surprise. There should be exactly one candidate. The dialog should have jumped to page 1, the General page, with the served address in the location field and the window title in the description. Checking that the candidate count is one also confirms that the page found in the session and the window showing it are offered as a single entry.

Elsewhere the dialog gains a session-reader parameter after the parent. The existing dialog tests should pass a reader that returns nothing, so that a developer's own running browser can't leak into them. The dialog should also avoid X11 calls off the xcb platform, and skip both the window and session reads when the input is already an address. The pure wizard logic deserves its own unit test covering the cases: one page taken at once, nothing found but with a reason, nothing found at all, and a page listed ahead of a window's address.